The plugin's server class and name, and the numeric mode arguments passed to the edit and scan calls, are repeated as bare literals in the benchmark, the test support code, the command-line tool and the plugin stub. I want each value defined once so that every caller stays in agreement and a change doesn't have to be hunted down by hand.

In this benchmark file, loaded_command asks the plugin for the server by the literals "CommandSequence" and "Dudi_Daz_Adevi", and the collect phase calls op.scan_polygons with a bare 1. The same server pair appears in the testing_support helper and in run_tool, and the stub's activate passes 0, 0, 1 to begin_edit and 2 to end_edit. None of these numbers says what it means, and the meaning of the server name is unclear. If one copy changes and the others don't, the benchmark or the tool looks up a server the plugin doesn't offer, or scans in a different mode from the tests.

I'll replace each literal with a named value: SERVER_CLASS and SERVER_NAME for the lookup, SCAN_MODE for the scan, and named begin and end arguments in the stub. This file already takes PLUGIN_PATH as a macro, so build-level definitions fit in better than a new header of constants. Where these get defined in the build still needs checking. The values must stay exactly as they are today. A test should pin that loaded_command still resolves a working activate function and that the benchmark's collect step still gathers triangles.